The flag-file tests, and several other sources alongside them, do not match the project's clang-format style. Some lines run past 80 columns, and some wraps differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files. The sources should be brought in line with the formatter so later edits carry no unrelated whitespace noise, and no test's meaning should change.

In the flag-file test, the `--report`/`--flagfile` expectation sits on a single line that runs past the 80-column limit. The formatter also handles two other spots differently. It lays out the eight-element `args` initializer in aligned columns. For the two-part string literal assigned to `files_["b"]`, it breaks after the `=` and puts both pieces on their own indented lines. I want to reflow these exactly as clang-format would and touch nothing else. The vector must keep the same eight strings in the same order ("x" through the second "--flagfile=a"). The concatenated literal must still produce the same text. The "a is unreadable only after the --" comment stays with its expectation.

The same reformatting applies to the Unicode console test, the main program's hook setup, and the Windows file helpers. Only two pieces in the console output code are more than a reflow. I'm changing `BeginLibraryConsoleOutput` to keep only texts that contain a byte of 0x80 or above, because pure-ASCII texts read the same in GBK. That filter also drops empty strings, so `Decode` no longer needs its `!t.empty()` guard. The existing tests should cover all of this unchanged, since no expected value moves.